The card reader port list in the setup dialog is fixed at COM1 to COM6 plus NONE. A reader on a USB adapter, or on any port above COM6, cannot be chosen, and a configured port outside that list does not show. The dialog should offer the ports this computer actually has, by their COM names. It should always keep the currently configured port on offer and end with NONE.

Today TFrmSetup builds the "Port" combo from a literal list of COM1 through COM6 and "NONE". Two things go wrong. A machine whose reader sits on COM7 or on a USB serial adapter has no matching entry. A setup row that already holds such a port probably loads into a combo that cannot show it. I want to list QSerialPortInfo::availablePorts() by systemLocation, map them to COM names (Tamvo.ini may map a name to a USB adapter), and add the configured value from Dm->setup(). The naming and merge logic goes into a PortNames helper so it can be tested apart from the hardware. Reading the configured port can throw DbError. I swallow it there, because the dialog already reports storage errors when it loads its values, and Dm may be null.

The test has to pass on any machine, whatever ports it has. So it sets Port to COM7 through updateSetup and opens the dialog. It checks that COM7 is offered and selected, even on a computer without it, and that NONE is the last item. Every other entry must be a real COM name, meaning PortNames::number gives more than 0, which rules out raw device paths leaking in. The test file needs the PortNames include.